Several source files have drifted from the project's formatting style. Some lines overrun the column limit, wrapped continuations are hand-aligned inconsistently, and a stray blank line remains. Bring them back in line with the formatter so that formatting checks pass and real changes don't get mixed up with whitespace noise.

In the console writer, the `Write` function measures UTF-8 output with a `WideCharToMultiByte` call. That call is split so that its last `nullptr` argument is aligned under the opening parenthesis. The formatter instead breaks right after `=` and puts the whole call on one continuation line, and the same pattern appears in the `Utf8` helper elsewhere. Nothing about behaviour changes: the size query, the buffer allocation and the `WriteFile` call stay exactly as they are. Only the layout of that one statement is different.

I would rather rerun the formatter over the tree than hand-edit individual spots. That brings the long one-line loops, the over-long `PostMessageW` and `printf` calls, the misaligned `RunProgram` parameter and the extra blank line into line together, and it avoids making new choices by hand. No test should need to change. The existing suite only has to build and pass unchanged, and a format check should report nothing left to fix.